Several source lines run past the project's column limit, including the line in the benchmark fixture that writes the unlit material script. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Nothing the code does or writes should change.

The CScriptFolder constructor creates a temporary folder and writes two small material scripts into it. The line that writes unlit.mtl holds the whole pass block as one long string literal, and that makes it too wide. Other long lines across the engine are being wrapped in the same pass: calls to D3DXLoadSurfaceFromSurface and D3DXAssembleShaderFromFileA, and the one-line slot lambda in CNodeLoader. This line is the benchmark's share of that work.

I am splitting the literal at a newline boundary, right after the LIGHTING render state, into two adjacent string literals. The compiler joins adjacent literals, so the bytes streamed into the file stay exactly the same. The second piece is aligned under the first, so the pass block still reads naturally. I prefer this to building the text at run time or moving it into a separate file, because either of those would change behaviour for a purely cosmetic fix. lit.mtl already fits and stays as it is. A test only needs to confirm that unlit.mtl still holds the same pass text and that the benchmark still parses it.